Releasing a large binary param file is slow today: everything loaded into the file's arena is let go one object at a time, even when nothing has touched it since loading. When the file is left exactly as it was loaded, its arena should be freed in one go. Any edit, anything still held from outside, placeholders holding their source, or classes used as a base elsewhere must still get the careful one-by-one release. A damaged file whose entry count exceeds what the data can hold must also be rejected without any class outgrowing the room reserved for it.

Today a class entry read from a binary file always goes into a `Ref<ParamClass>`, whether its body follows inline (versions before 7) or only its offset does (version 7 on). `ParamReadClassBody` caps the reservation at `Rest(s) / 2 + 1` but still asks `ReadTable` for the full `count`. So a damaged header can make the table read more entries than were reserved, and the entry array would then grow past its reservation. Reservation goes through `ReserveEntries(n, arena)`. `ParamFile::ParseBinWith` never tells the arena when the whole-file load starts or ends.

To free the arena wholesale, it has to know several things: when loading began and ended, that nothing has been edited since, that no element is still held elsewhere, that nothing has gone elsewhere, and that entry use counts are what they were at the end of the load. So I bracket `ParamReadClassBody` for the root in `ParseBinWith` with begin/end load calls. Every mutating path on a class then has to note an edit: `Compact`, both `ReserveEntries`, `SetSourceRaw`, and the loading branches of `ParamClassDecl::SerializeBin` and `ParamClassDelete::SerializeBin`. Those two can presumably also run later, through a placeholder load, and that has to count as an edit.

I could keep per-object release and only make it faster, or keep a single flag on the `ParamFile`. But objects already find their arena by rounding their address down to a chunk, so tracking at the arena core catches edits made through any pointer. That is why the decision belongs in the arena. For version 7 on, nothing can refer to the new class before its parent holds it, because only the name and an offset are read. A raw pointer is enough there and avoids the reference traffic. Before version 7 the body is read first, and lookups on the way may hold the class for a moment, so the `Ref` stays in that branch. I split the function so each branch says this plainly.

Some states rule out the fast path. Placeholders keep their source alive when the source can unload and placeholders are allowed. A class made the base of another holds this one, visible as `_derivedCount > 0`. In either case I tell the arena it needs the walk. For damage, I read only `reserved` entries and call `Damaged(s)` when `reserved < count`. That keeps the table inside its reservation and still rejects the file. Reservation moves to a loading-specific call that uses the arena only when the class is itself placed in that arena. A class that is not placed must not get arena storage for its entries.

On the arena side, the dropping step runs the registered drop callbacks, such as the one that frees a class index. The freeing routine now reverses the chunk list so chunks go oldest first. Whether other callers of the old `ReserveEntries(n, arena)` also need the placed check probably deserves a look.

Tests should cover four cases. First, a version 7 file loaded and released untouched should take the wholesale path. Second, the same file with one `Compact` or reserve call, or one class held from outside, must not take it. Third, files with placeholders, or with a class made a base elsewhere, should take the one-by-one path. Fourth, a file whose count claims more entries than the remaining bytes can hold should fail as damaged without writing past the reserved room. Pre-7 files should load exactly as before.